The image writer tests need tidying. The Windows-only test for a file the user may write but not delete works by changing security descriptors on the output and its folder, skips itself under Wine, and pins a behaviour I no longer want the suite to promise, so it should go. The observer test is also weaker than it looks. It records only the byte count when the image is placed and checks only that two files exist. It should show what the observer actually saw on disk at each step, and the exact set of files and their contents afterwards.

Today the observer test builds a `Companion` through a constructor that takes the output path and a failure flag. In `ImageComplete` it records "complete: " followed by the current output bytes and the region count. When failing it returns a `CannotWrite` message naming "map.json" and carrying a "No space left on device" reason. In `ImagePlaced` it records only the size of the output in bytes. After `Generate`, the test checks the recorded string, separately reads the output file, checks the sink messages, and asserts that `s.Files().size()` is 2.

The weak spots are clear. "placed: 4 bytes" shows that something four bytes long sat at the output path when the image was placed. It does not show that it was the new image. The file count would also pass if a leftover temporary file had replaced the second expected file, as long as the count stayed at two. I want `ImagePlaced` to record the output's actual contents, so the string itself proves the new image, "ab" plus `Ff(2)`, was already in place when the observer heard about it. I also want `Files()` compared against the full map, with "all.bin" holding either the old or the new image and "image0.bin" holding "ab". That makes the separate `ReadBytes(s.output)` check redundant, so it can go.

For the companion itself, I drop the constructor and set `output` and `failing` after default construction. It derives from `WriteObserver`, which has virtual functions, so aggregate initialisation is not available. Two plain assignments are the least ceremony. `ImagePlaced` shrinks to one expression that appends ", placed at " and the bytes, then returns `std::nullopt`. The failure message keeps its id and "map.json" but loses the reason text. The sink check compares only against `Shown(MessageId::CannotWrite)`, and that probably does not look at the reason, but I should confirm `Shown` before trusting that.

The edge cases sit in the two loop passes. When the observer fails, `ImagePlaced` must never run, so the recorded string ends at "1 region" with no placement part. The old image must stay under "all.bin", and the exact file map also rules out any stray file left behind. When it succeeds, `ImageComplete` still has to see "old image". That pins the rule that the observer's own file is whole before the image takes its place. Only then does the placement text appear.

The Windows test builds DACLs from SDDL strings. It denies delete on the file and delete-child on the folder, opens the file for `DELETE` to find out whether the system honours this, and compares file indexes before and after to prove the file was written in place. It restores permissions afterwards and skips when deletion is not refused. I remove the whole block along with the `<sddl.h>` include, which only it needed for `ConvertStringSecurityDescriptorToSecurityDescriptorW`. I keep `<windows.h>` under `_WIN32`, because something else in the file may still rely on it and I need to check before touching it. Whether the writer's own in-place fallback changes is a separate question. Other tests or code that mention it still need a look.

After the edit, the observer test is the single place that pins ordering. It should assert the exact text recorded at completion and at placement, the returned value matching `!fails`, the single message shown, and the exact files with their contents.